Today, any segment text that holds a line break (LF, CR or CR LF) leaves the fast direct UTF-8 reading and goes through the slower scanner. That is costly for very long values: memory at the peak grows to several times the row size. Line breaks are common in translation memories, so the direct reading should accept them. The output must stay the same as what the scanner produces.

TakeXmlText copies the text up to the next "<" as clean, well-formed XML in one pass. When it meets '\r' or '\n' it returns false, so the caller falls back to the scanner's path, which turns the line end into a reference. I can instead do that here. I flush the pending run, append "&#10;", and treat CR LF as a single line end by skipping the LF that follows a CR. A lone CR also becomes "&#10;". Then I set run past the break and continue. This produces the same output as the scanner, and segments with line breaks stay on the cheaper path. The alternative is to keep the fallback and make the scanner leaner, but that would still pay for a second pass. I also need to update the function comment so it no longer says a line end means false.

The tests should pin down agreement with the scanner for LF, CR, CR LF, mixed runs like "\r\n\n\r", breaks at the start and end of a text, and breaks beside a tag or "]]>". The memory test needs a long value with breaks, now read directly under a tighter bound. A CDATA value should still take the scanner's path.